Stock-in, stock-out and their two return kinds are saved through shared helpers, but each kind has its own header struct, its own saved-result struct, and its own names for the document number and the source document (xsdh/ddbh for stock-out, ddbh/cgdh for stock-in). Every caller of the scratch-line copy also has to pass raw SQL column expressions. This makes the shared steps awkward to use and easy to get wrong. I want one description per document kind, one header shape and one result shape, so that the four save paths read alike. Saved documents must come out exactly as they do now.

Today each save path starts from a `DocumentStore`: a table-name bundle built by `StockOutStore()` and its siblings, holding the header, lines and scratch tables plus the key and source column names. Around it sits a separate header type per kind. `SaveStockOut` takes a `StockOutHeader` and returns a `StockOutSaved`. `SaveStockIn` takes a `StockInHeader` and returns a `StockInSaved`. The return save has its own pair too. `NumberAndTotal` returns a `DocumentTotals` with number, renumbered, qty and amount. The stock-out save then repacks exactly those four fields into `StockOutSaved` on the way out.

The shapes differ only in naming. The document's own number is `h.xsdh` in stock-out and `h.ddbh` in stock-in. The linked source is `h.ddbh` in one and `h.cgdh` in the other. That is why every call to `StampScratchLines` and `InsertDocumentHeader` has to name both fields by hand. `ReturnsAgainst` also takes the source store and the returns store as two arguments, and nothing stops a caller from pairing the wrong ones.

I plan to rename the store to `DocumentKind` and give it a `returnsAgainst` pointer. A return kind will then know which kind it returns, and `ReturnsAgainst` can take just the return kind and the noun. Every kind will fill one `DocumentHeader` whose neutral fields are `number` and `source`. The party fields (khbh, khmc, ckmc, drq, skfs) are already shared through `DocumentParty`, so folding the header into that shape is small. The totals and the saved result carry the same four values, so I'll make them one `SavedDocument` and let `NumberAndTotal` return that type directly.

I'm not going with a template per kind or a virtual hierarchy. The helpers already work from column names held in data, so keeping the kind as a plain description keeps them non-generic. The save functions stay as ordinary per-kind code, and only their vocabulary changes.

The riskiest part is `CopyScratchLines`. Stock-in passes `ifnull(slz,0)` and `ifnull(se,0)` as column expressions, plus `:skfs`. Stock-out passes `:skfs` and `:xslx`. I want callers to pass only bound values, such as skfs → `h.skfs` and xslx → "批发". Two things follow. First, the helper has to turn each bound key into a `:key` placeholder column itself. Second, the null defaulting of slz and se that stock-in relied on has to live somewhere else, either in the kind description or in the copy's column list. I need to check that the stock-out lines don't start getting a slz or se they never had. `StoredStockLines`, `DeleteStoredDocument` and `ReturnSaveSteps` (whose `store` member becomes `kind`) all change signature at the same time, so every caller moves with them. The dialogs that build these headers also need a look, because they still set xsdh, ddbh and cgdh.

A test should save each of the four kinds, both new and replacing an existing document. It should check that the stored header and lines are identical to before, including `xslx` on stock-out lines, `slz` and `se` defaulting to 0 on stock-in lines, and the renumbered flag when the shown number is taken. It should cover a replaced document with returns, where the returned figures are set again. It should also confirm that the stock-out return's books still point at the stock-out tables.